While the volume is being turned or moved in ray-casting mode, the rays take fewer steps to keep up. The picture changes noticeably during the drag, because the transfer table's opacities only hold for the resting step length. It also still casts every pixel of the view, so dragging a large window stays slow. Dragging should keep the same brightness and opacity as the resting picture and be cheaper to draw. The resting picture and the slice mode should be left as they are.

Today drawFrame sets up the rotation and hands the target straight to renderVolume with whatever step count it was given. In ray mode, RayPass always gets transferTexture, whose opacities are meant for one step of steadyStepCount over the box's diagonal. When a drag lowers the step count, each step is longer but each sample still contributes the same opacity. I expect the accumulated result to come out thinner and dimmer than at rest. The ray program could apply a power per sample to correct this, but that is costly in the shader. Since the step count is fixed for the whole frame, I can correct the table once instead: each opacity a becomes 1 - (1 - a)^(steadyStepCount / steps), and the colours are left alone.

I keep that corrected table in its own 1D texture, correctedTransferTexture, along with the step count it was built for. A new transferTextureFor(steps) returns the plain texture at steadyStepCount. For any other count it rebuilds the corrected texture only when the count differs from the cached one. uploadTransferTexture sets correctedSteps back to 0 so that an edited table is never served stale. uploadTransferTable leaves the new texture bound on unit 1, so I wrap the rebuild in a GLStateGuard to keep the frame's bindings intact. releaseGL has to delete the corrected texture, reset the count, and release the reduced target.

For cost, a drag frame in ray mode renders into a reduced target with a quarter of the pixels and then stretches it onto the real target. I keep the view's projection, so the smaller viewport shows the same part of the scene. If the reduced target cannot be prepared, I fall back to rendering at full size, so a drag still draws. Slice mode and resting frames keep the direct path. The backface texture has to match the size the rays are cast at, so renderVolume first asks BackfacePass::fit for the target's size. That call does nothing when the size is unchanged and resizes it otherwise, which probably means one resize when a drag starts and one when it ends. BackfacePass::release also forgets the size, so fit rebuilds the texture after the GL state is recreated.

A test should pin down the table correction itself. At the resting count the table must come back unchanged. Fully transparent and fully opaque entries must stay as they are. The colour bytes must never change. For a longer step the opacity must rise by the formula, and for a shorter step it must fall, both rounded to a byte. The table's length must stay transferTableSize.